The RAII wrapper around posix_spawn file actions names its accessor in lowercase, while the other methods in this code use PascalCase. Rename the accessor to match the project's naming convention so the wrapper reads consistently with the rest of the codebase.

SpawnActions owns a posix_spawn_file_actions_t. It destroys it in its destructor, deletes copying, and hands out a const pointer through a method called get(). That lowercase name is the odd one out. ChildProcess, for example, uses m_-prefixed members, and the method style elsewhere is probably PascalCase. So I am renaming the accessor to Get(). I am not adding a second name or an alias, because a wrapper this small does not need two ways to reach the same pointer.

The only caller I know of is the posix_spawn call in the ChildProcess constructor, which passes actions.get(). It becomes actions.Get(), and behaviour does not change. The class looks local to this file, but I still need to search the project for any other use of SpawnActions::get() before I rename it. Nothing new needs testing. The existing spawn tests should still compile and still spawn the child with the same file actions.